Making a quiz from a folder in the author window needs several fixes. A folder's quiz.toml is titled like the example, so the quiz shows "Mon quiz". Files added to the folder later are never picked up. Files that make no question are dropped silently. Every folder's outputs are named after quiz.toml, not after the folder. A quiz that is running leaves a half-updated set of outputs, and output failures are bare text lines. Folder quizzes should carry the folder's name and pick up new files while the author has not edited the source. Authors should see what was skipped and when the title or author is still the example's.

Today SourceFor writes a missing folder quiz.toml exactly as "morvi new FOLDER --from FOLDER" would. After that it only reads it, so the example title stays, and new pictures or clips in the folder are ignored forever. MakeQuizBeside names its outputs after the source's stem. For FOLDER/quiz.toml that gives quiz-named files in every folder. Its failures come back as plain strings, one line each. The author window cannot place them in its message list beside the checks' findings.

The hard part is adding new files without overwriting an author's edits. I sign the written quiz.toml with a last line holding an FNV-1a fingerprint of everything before it. If a rescan finds the fingerprint still matches, the file is as morvi wrote it, and I can rewrite it with the new files and add a note saying which. If it does not match, the author has changed it. Then I leave it alone and warn which files are new and how to add them. I prefer this to comparing timestamps or keeping a side file, because the evidence travels with the source. The fingerprint line also explains itself in French for anyone who reads it. SourceFor gains an optional found vector for these warnings, and for files that make no question. The folder's own quiz.toml, temporary files and the made outputs must not count as skipped. *source may now be empty when there is nothing to stand for.

For outputs I name them after the folder. That needs care with a trailing separator and with "." or "..", where it falls back to the stem. Writing becomes all or none: if one file cannot be written, for example because the quiz is running from it, the ones already written are put back. *made then lists only the files that could not be restored. Failures become Diagnostics filed under the output's name. The placeholder title and author move into shared constants so the window can note a quiz still showing them. CheckAndMakeBeside also removes a source it wrote for a file of questions that makes no quiz. Otherwise a useless NAME.toml stays behind.

Tests should cover several cases. The fingerprint round trip must hold, and any edit must break it. An untouched file gains new files and a note; an edited one is kept with a warning. Outputs are named after the folder, including one given with a trailing separator. A failed write in the middle restores the earlier outputs. Placeholder title and author produce a note.